When the target is another user's file in a folder others can write, `whyNotWritable` always reports "another user's file in a folder others can write", even when the file's permissions would deny us write access anyway. In that case users should get the plain permission error from the open, which is the more accurate and familiar explanation.

Right now `whyNotWritable` lstats the path and, for a regular file in a shared folder (per `talvo::inSharedFolder`) whose `st_uid` differs from `geteuid()`, returns the shared-folder message before anything else is tried. That check fires no matter what the mode bits say. So a file we couldn't write anyway gets blamed on ownership instead of on permissions. The ownership refusal only matters when we actually could write the file. I'll narrow it by also requiring `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) == 0`. `AT_EACCESS` makes the check use the effective IDs, which matches the `geteuid()` comparison. When access is denied, the function continues, and the later open reports the error, as the comment says. I'd rather do this than try to guess the failure from the mode bits myself, because `faccessat` also accounts for groups and ACLs.

One edge case is the link-count check that follows. A read-only file owned by someone else with `st_nlink != 1` will now get the hard-link message rather than a permission error. That probably deserves a look. Tests should cover three cases: another user's writable file in a shared folder still gets the ownership message; another user's file without write permission gets the open's error; and our own files are unaffected.